The scripted editing operations (field changes, new category names, searches) always convert the user's UTF-8 text to one fixed page encoding when the operation is parsed. The open address book may use another page encoding, so written fields and category names can get the wrong bytes. Text is also compared against the wrong rendering. Searches work on those converted bytes with ASCII-only case folding, so "épicerie" does not find "ÉPICERIE". Operations should honour the book's selected encoding, and search should match accented letters regardless of case.

Right now LitValeur turns the value straight into page bytes with VersPage and keeps them in operation.Octets. Execute then writes those bytes into a field, passes them to NouvelleRubrique, or puts them in ChaineCherchee. The conversion happens at parse time, before the stade and its EncodagePage.Choisi are known, so it can only use one encoding. The field check also calls VersEcran without an encoding. I will keep only the user's text at parse time. LitValeur still has to reject input that is not UTF-8, and I will do that by decoding it with tessaline::DepuisUtf8.

In Execute I take stade.EncodagePage.Choisi and encode operation.Texte with VersPage into a local string. For Champ, the no-op rule stays the same as the editor's: nothing changes when the displayed text, now from VersEcran(valeur, encodage), equals the given text, or when the stored bytes equal the encoded bytes. Otherwise I store the new bytes and set Modif. Rubrique gets the same treatment.

For Cherche I considered encoding the text too, but ChercheFiche now decodes each field itself and folds case in Unicode. It also expects ChaineCherchee to be the user's UTF-8 text and falls back on its own if the text is not valid. So I store operation.Texte unchanged. Converting it would break accented matches and would differ from what the dialog stores, which is the local form of the typed text. Operation.Octets probably has no users left; I still need to check the header and other callers before I drop it.

Tests should cover three things. A field written under a non-default page encoding should get that encoding's bytes. Setting a field to the same text should stay a no-op. A search for "épicerie" should now find a card whose Intitule is "ÉPICERIE".